Several micro-stage spatial controls still step audibly when automated: switching "Dead Space Mode", "True Dual L/R", "Mono Safe" or "Phase Guard", and moving "Stereo Width", "Position L", "Depth", "Spatial 3D Rotation" or "Delay Alignment L" mid-playback. They should glide like the other automated controls, without clicks, and the glide test should cover them so they keep doing so.

The AutomatedControlsGlide test already runs a table of controls through steps and ramps at three renderings: 48 kHz with 512-sample blocks, 96 kHz with 37, and 44.1 kHz with 1024. It checks that each control glides instead of jumping, but it stops at the finish reverb. In the engine, the position matrix, stereo width and depth are read straight from settings, so a change lands at a block edge. Toggling "True Dual L/R" switches the wet input between mono and stereo at once. I'm routing these through chainGains: position LL/LR/RL/RR, width, depth, and a mono-input gain that wetInput crossfades with lerp. The position matrix stays applied while any of its bits is moving, even after true-dual turns on. Rotation gets its own per-sample glide in SpatialStage, and the alignment delays get two one-pole setting glides.

To pin this down I'm adding table rows on the micro setup. The switches go 0 to 1. Position L runs -100 to 0 and rotation -45 to 45. Width and Depth run 0 to 100. "Delay Alignment L" goes 0 to 20 with kMotionOn set, probably because the alignment path only runs in that mode. That way each glide is exercised at all three block sizes.